Caption buttons, including the MDI child controls, look wrong when the form is inactive or the button is disabled, if the skin gives the button its own bitmap. Such a bitmap holds its own inactive row of states, but it is not used, so skin authors' inactive artwork is ignored.

Today PaintTitleButton, the MDI controls style and ComposeAnimation all call DrawSkinGlyph directly. When the button is idle on an inactive form or disabled, they pass mode 0, otherwise mode 1. That suits a mask cut from the master bitmap, which has a single row and dims to half transparency. A mask with its own Bmp stacks the active row of states above the inactive one, and the current calls never choose a row. So the inactive art is probably never shown, and the half-transparent blend is applied to the wrong image.

I will put this choice in one helper shared by all three callers, rather than repeating the row arithmetic at each call site. If the mask has no Bmp, the helper keeps the old mode 0 or mode 1 path. Otherwise it narrows R to the top or bottom half of Bmp's height, draws with MaskType 0 so the key colour lets what lies underneath show through, and always uses mode 1. An odd bitmap height truncates to a whole half. In ComposeAnimation, the hover look must still use the active row. Tests should check that an own-bitmap mask draws its second row when inactive and its first row when active, and that a master-bitmap mask still dims to half transparency.